Many test helpers that make a top-level parent or owner window repeat the same block: register a window class once through a static lambda, then create the window. This duplication is tedious to maintain. I want one shared way for tests to get a window of their own class.

Right now MakeParent in the control test helpers fills in a WNDCLASSEXW with ParentProc, the class name TavControlTestParent and a COLOR_3DFACE brush. It registers that class through a function-local static ATOM and then calls CreateWindowExW with WS_OVERLAPPEDWINDOW | WS_VISIBLE at 10, 10, 400×300. The rich edit fixture, the comctl event tests, the combo and menu owners and others carry near-identical copies. They differ only in the class name, the proc, the background colour, one icon, the title, the style, and the placement.

The plan is a small struct in platform/testing/ui.h that holds the name, proc, background index and optional icon, plus a uitest::CreateTestWindow that registers and creates the window. I keep the static-atom trick out of it. The helper instead registers on every call and treats ERROR_CLASS_ALREADY_EXISTS as success, so repeat calls just work. A negative background means no brush, which fits the rich-edit-ex parent that had none. In this file I include the header, keep Events().clear() before creating the window, and pass the same class name, style, title and geometry. A test should check that MakeParent called twice gives two valid windows and that notifications still reach ParentProc.